Painting the minimap gets slow when a document has very long lines. Each minimap row appears to process the whole line even though only its first few pixels' worth can ever be visible. Minimap rendering cost should not grow with line length; a long line should cost about as much as a short one.

In PaintRowText, begCells and endCells give the range of cells to paint, and EasyCellsToIndex turns cells into string indices. Outside minimap mode, endCells comes from rec->EndChar, or kMaxInt when there is no rec. In minimap mode it is always kMaxInt, so the whole string is walked and probably laid out, even though the minimap only shows the start of each line inside ARect. That makes the cost grow with line length.

Every cell takes at least one pixel, so no more than ARect.width() cells can fit. I cap endCells at that width in minimap mode. I add one cell so a glyph partly cut off at the right edge still gets drawn, and I use max(width, 1) so a zero-width rect doesn't break the range. A fixed constant could be too small for a wide minimap, so I use the rect width instead. The non-minimap paths stay as they are.

A test should check that minimap output for a very long line matches output for the same line cut to its first few hundred characters, including where a wide character sits at the edge.